conv-ta loads the library under test into its own process before any check runs. A library whose load-time code crashes or exits takes conv-ta down with it, so the user gets no verdict at all. Such a library should be reported as failing, and kept apart from one that simply cannot be loaded. The checks also miss several kinds of broken libraries, and each should now fail:

- ones that write into the const input and then restore it
- wide rows of many widths
- shapes that cover each sweep of the row plan
- shared scratch state that breaks when called from several threads at once

Today `run_check` calls `dlopen` and `dlsym` directly in the conv-ta process and resolves `where` with `dladdr` there. Only after that does it fork one child per group, and each child receives a ready `ConvolutionFn`. The forked children already protect the verdict from faults during convolution. Loading gets no such protection. Any constructor in the library runs in conv-ta itself. If it segfaults, aborts or calls exit, conv-ta dies without printing a FAIL line or returning its own status.

My fix is to move loading into the child. I'll pull the dlopen logic into a `load(library, report)` helper that writes its error into `report->failure` instead of stderr. `run_group` will take the library name rather than a function pointer, and every child loads the library afresh. I considered loading once in the parent and forking after, since that keeps the old shape. I'm rejecting it because the constructors would still run in conv-ta, and that is the exact problem. Since the parent never resolves the symbol, `dladdr` also has to run in the child. The file name comes back through a new `where` field in the shared `Report`.

To tell the three outcomes apart, I'll first run `run_group` with a null group, which only loads the library. The child sets a `loading` flag around the `load` call.

- If the child dies while the flag is set, the parent words the failure as dying "while it was being loaded". The load counts as a check failure with exit status 1.
- If the child finishes but `load` returned null (missing file or missing symbol), the failure text goes to stderr with status 2, as before.

The failure path in `run_group` must reset `report->finished` to 0, so a half-written flag can't fool that first test. The header line printed before the groups will prefer `report->where` and fall back to the library name or "the linked library".

For coverage, the write-then-restore case is caught by guarding the input read-only whenever count is non-zero, via a `forbid_writes` on the guarded buffer. I still need to check that buffer supports that mode, or add it. I'll add a group that checks every width 201 to 1100 at heights 2 and 3 through the existing `wide`. Another group walks a table of sweep shapes from a new shapes header, which still has to be written so that each shape hits one sweep of the row plan.

The thread group is new machinery. `in_threads` starts N threads, each with its own seed, kernel, input and output. An atomic countdown with yields makes the calls start together. Each thread compares its results with `first_mismatch`. `report->images` is shared by all the threads, so its updates go under a mutex. `fail` runs only for the first mismatch, guarded by `failed.exchange(true)`, so two threads can't interleave writes into `report->failure`. The `failed` flag also stops the other threads early. I'll run it as 2 threads × 48 images of 64×4096, and 3 threads × 200 images of 9×300.

Tests should cover:

- a library whose constructor raises a signal: "FAIL loading" and exit 1
- a missing file and a library without `convolution_TA`: stderr message and exit 2
- a library that modifies its input and restores it: it should now fault in the ordinary groups
- a library using static scratch buffers: it should fail the threads group
- the reference library: it should still pass every group, with the loaded file's path in the header